The XRF table (101 fields by up to 26,001 rows) and the curve table each hold a full general-purpose value per cell, so an imported scan uses far more memory than its numbers need. Both should be stored compactly, with indexing, bounds checks and value types behaving exactly as they do now.

Today XrfData is a FixedTable of Variant with fixed bounds of field 0..100 and row 0..26000, and Profile is a dynamic Array2 of Variant. The working-file source keeps const references to both under those same types. Each cell is a whole Variant object, and nearly every cell is a plain number. I am giving both tables one compact store, VariantTable. It packs a cell into 64 bits: raw double bits for a number, or a boxed not-a-number pattern whose tag marks Empty, Integer, Long, Single, String, Boolean, Date or a real NaN. Strings go to a side list. I use one type rather than two because Profile needs redim and redimPreserve while XrfData keeps its declared shape, and the new class has both. In this header only the include and the two member types change. The comments stay the same.

Edge cases a test should pin down: a real NaN double must come back as NaN and not be read as a box. Minus infinity must never meet a box, because the tag is never 0. Every Variant subtype has to round-trip unchanged, and an unset cell must read as Empty. redimPreserve must keep the surviving cells when the column count shrinks, since that path moves data into a new layout. An index out of range must still throw SubscriptError. I still need to check every caller that reaches these tables and confirm that it compiles against the new accessor interface.